The close-with-log-on-failure logic is copied in three places in the window's handlers: the close path of the MAPS button, the close path of the MONSTER button, and program exit. Any fix to one copy can miss the others. Closing an archive should be written once. The window header should also say where its controls and handlers are defined.

Today closeArchives loops over mapsFile() and monsterFile() and calls close() on each that exists, logging systemText(error.what()) if it throws. OpenMaps and OpenMonster each repeat that try/catch inline on maps_->file() and monster_->file() before resetting the pointer. I'll add a private closeArchive(ArchiveFile*) that returns early on null, closes, and logs a thrown exception's text. closeArchives becomes two calls to it, and both button handlers call it with mapsFile() or monsterFile().

This assumes mapsFile() is null exactly when maps_ is empty and otherwise returns maps_->file(); I still need to confirm that for both accessors. I'm also moving the local fileName wrapper out to ui/local_path, so the QFile include goes away. Beyond that I'm only adding a header comment that points to tform1_controls.cpp and tform1.cpp, to this window and the other two windows. A test should check that a close which throws logs the message and still resets the archive, and that closing with nothing open logs no error.